Indexes can only be defined when a table is first created. Once a table holds rows, there is no way to add an index to it or to drop one, short of rebuilding the whole table. I want a table opened for writing to take a new index, including a primary key, filled from the rows already there, and to give one up by name. If the rows break a unique index, the operation must fail with a clear message and leave the file untouched. An unknown index name must also be an error. Afterwards the file must reopen cleanly and its indexes must agree with the data.

Today `DefineUserTable` checks and builds each index inline. It validates the name, the column count, duplicate names and a second primary key, then pushes a real and a logical definition numbered by its position in the spec. Nothing works on an existing `TableDefinition`. So I am pulling that logic out into `DefineIndex(table_name, table, spec)`. It checks against the logical indexes already on the table, not against earlier spec entries, and numbers the new index one past the highest existing logical number. `DefineUserTable` then just loops over it. With that in place, `Database::CreateIndex` can read the definition, define the index, give the new real index pages, write the definition, fill the index from the rows and write the definition again. All of that runs inside `RunStatement`, so a failure rolls back and changes nothing.

For dropping, the lookup goes through `text::SameText`, so "byname" finds "ByName". The real index is released only when no other logical index still points at it. After that the remaining real indexes are renumbered, and the `real_index` values above the gap are shifted down. A missing name throws "Index "<name>" not found in table "<table>".". Releasing pages and blanking the usage-map row belong next to `CreateTablePages`, and the fill belongs in a separate index builder. I still need to check that the builder reports a duplicate key as "the value ... is already in unique index ...".

The test fills a Jet4 table with 3000 rows in which names repeat every 1000. A unique index on Name must fail with the exact message for "name 0", and `Pages().HasChanges()` must be false afterwards. Then I add a non-unique descending Name index and a primary key, and `CheckIndexes` must return nothing. Next I drop one index by its lower-case name and reopen the file. Exactly the primary key should remain, the checks should still pass, and every row should still read back.